When a project's component file is refused (a file of the wrong kind, or one whose name cannot be part of a path), the load asks the user, defaulting to Yes. No raises a generic "open abandoned" error. A command-line build, which takes each question's default, therefore silently builds without the refused component. A refused file should fail the open unless someone explicitly chooses to skip it, and the error should say why.

Today MayOpenWithout treats missing, unreadable and refused files alike. ContinueWithoutComponent asks with vbYesNo + vbExclamation for all of them. Yes opens the project without the component, and No raises kErrOpenAbandoned. Refused files were added to this question later. Before that they failed the open with their own error, and a build with nobody to answer now quietly goes on without them. I'll separate out refusals (kErrInvalidFileFormat) with IsRefusedFile. Only for those, the question gets vbDefaultButton2, so the default answer is No. No then rethrows the refusal, prefixed with the project file and its line, the same as any other component error. Missing and unreadable files keep their current behaviour. ContinueWithoutComponent needs the error, not just the reason text, so it can pick the style.

The Load header comment must describe both No paths. Tests should check the dialog style for refused files. On No they should expect 321 with the file name, ":<line>: " and the reason in the description instead of kErrOpenAbandoned. A run with no answers should fail on a refused form and leave no project open.